When a program that embeds Python finalizes the interpreter and then starts a new one in the same process, mistgrove._native's asyncio calls in the new interpreter fail with "cannot schedule new futures after interpreter shutdown". That message is misleading: this interpreter has not shut down. The real cause is that the earlier interpreter's exit closed the module to threads for the rest of the process. Such calls should keep failing, but with an error that says asyncio calls are unavailable after the interpreter was restarted in this process.

The gate lives in static storage and serves the whole process. The atexit hook registered by `init_process_hooks` sets `closed` through `close_to_threads`, and nothing ever reopens it. The fork handler `start_afresh_in_child` rebuilds the gate but carries `closed` over. So once the first interpreter's exit has run, `start_async_call` sees `WithGil::closed()` in every later interpreter too, and it raises the shutdown message whether the caller is in the dying interpreter or in a fresh one. The state cannot tell these two cases apart.

I need a second fact: whether the interpreter whose exit closed the gate has finished finalizing. The atexit hook fires too early for that, because during that interpreter's own shutdown the "after interpreter shutdown" text is still correct. `Py_AtExit` runs at the very end of finalization, so I register an `end_life` callback there. Under the gate's mutex it records that the gate was closed in an earlier life, but only if `closed` is already set. A new `WithGil::closed_in_earlier_life()` reads that flag under the same lock, and `start_async_call` uses it to choose between the two messages. `Py_AtExit` can fail when it has no room left for another function, and that has to become an ImportError. If an import fails and is retried, `end_life` may be registered twice, but it is idempotent. The fork handler must carry the new flag across just as it carries `closed`. The header comments for `WithGil` and `init_process_hooks` should describe the new mark.

A test should embed Python: initialize, import the module, make an asyncio call, finalize, initialize again, and check that an asyncio call raises RuntimeError with the restart message. It should also check that a call made after the exit hook but in the same interpreter still gets the old message, and that a forked child keeps the flag.